Today the data search treats the whole key as one string, so a blank is just part of the key. Typing "jp 10" finds nothing even when a record holds both words. Users want an option to find records containing every blank-separated word. The option should be remembered across restarts and should leave the file-list search unchanged.

Today searchData passes the key straight to m_search.search. It passes the folded data set only while the forgiving search (AimaiKensaku) is on, so the whole key, blanks included, is matched as one piece against the chosen item or all items. I want a new checkable option beside KensakuKaisi and AimaiKensaku. Its click handler only flips the check mark, so it takes effect with the next search. searchData then tells the search whether to treat the key as whole or as words. Splitting belongs in the search layer, which already caches results per key, rather than in Form1. The words must split at both half-width and full-width blanks. Each word must lie within one item, so a match that spans two items must not count.

Beyond this file, I need a menu entry, the QAction member and handler declaration, and a persisted boolean setting that defaults to false so older settings files read as before. The file-list search should ignore the option. A test should check that "jp 10" finds nothing while the option is off and finds records holding both words once it is on. It should also pin a key with a full-width blank, the rule that a word may not span two items, the single-item view, the unchanged file list, and that the check mark survives a restart.